If a reading is started while the options dialog's voice sample is still playing or just finishing on the same reading thread, the new reading can be lost. Its start may also be confused with the sample's end. Starting a reading in that moment should work: the reading should begin once the sample has really ended, and never be taken for the sample's end.

Today ReadingSession::begin stores the setup, hands the card list or plan to the engine, and starts the reading. It assumes the engine took the hand-over. Both setCardList and setPlan return nothing. The thread, though, accepts a list only when it is stopped. It also shares the thread with the dialog's sample, whose end may still be queued. So the session marks itself reading and may take the sample's sequenceEnded as its own end.

I'll make the engine calls return whether the reading was taken. The thread engine refuses while a begun reading's end hasn't been reported, or while the thread isn't stopped. begin then becomes bool. On refusal it keeps the reading in an optional `waiting` and leaves setup, the counters, the recorder and the `reading` flag untouched. A new onEngineIdle retries on sequenceEnded or a Stopped state. It is connected after the during() reports, so an end the session claims doesn't count as idle. It retries only while not reading, with voice and settings present. stop() clears `waiting`. The fake engine gets a busy switch. Tests should check that a refused start emits nothing and then begins on the engine's later end, and that stop cancels it.